Code across the app asks whether a user is signed in by comparing the login manager's status directly with the logged-in enum value. This happens in the download thread, the call controller and the login manager itself. The check should have one name and one definition, so that changing its meaning later means editing a single place.

Right now `logout`, `updateLoginToken` and `getLoginToken` in the login manager each compare `m_loginStatus` with `enums::LoggedIn`. Outside the class, `CDownloadThread` and `CCallController` do the same through `getLoginStatus()`. The repeated comparison couples every caller to the enum. If "has an account" ever needs to cover more than exactly `LoggedIn`, every call site would have to change. I'll add a const query on `CLoginManager` that returns `m_loginStatus == enums::LoggedIn` and route every check through it. The behaviour stays exactly the same. I'm keeping `getLoginStatus()` because other code probably still needs the full status value.

The negated checks, such as `knownMeetingPassword` and the `!=` tests in the login manager, must become `!hasAccount()` so their logic stays the same. Other files that compare against `LoggedIn` still need a look. A test should confirm that the query is true only in the `LoggedIn` state. It should also confirm that `logout` and `getLoginToken` behave as before in the not-logged-in state.